The test sources don't follow the project's formatting style. Line wraps, blank lines and include/using ordering are hand-made and inconsistent. The tests should be brought into line with the agreed formatter style so future diffs show only real changes and formatting checks pass. Behaviour must stay the same.

This is a formatting-only pass over the test files, with nothing meant to change at runtime. In this sound test there is a stray double blank line after the Qt includes, before the using declaration for IdleWaitResult. The writeExecutable call in ThemePlayerGetsTheSoundName is also wrapped by hand, with the arg and toUtf8 calls stacked under the string literal. The formatter's style breaks after the opening parenthesis instead. It puts the path on one line and the whole literal-plus-chain on the next, because that fits within the column limit.

I could hand-tune each call, but running the formatter over every test file keeps them all consistent. That includes the browser-process, reminder, mail and registry tests, where the same kinds of rewrap and using-sort happen. The script text, the %1 substitution and the PATH setup must stay byte-identical. I'll check that the shell string with its escaped quotes is not altered. The existing tests passing unchanged is the check.